A project can grow large enough that the program saves it without complaint and then refuses to open it again. The read refuses a file over its byte limit, or one whose events and layers would need more than the memory budget, but nothing checks this before a save. Imports and pastes can also push a project past these bounds. Saves should refuse, with a clear reason, any project that could not be reopened. Adding events should know how much room is left. Opening a named pipe, socket, device or folder should fail with a message saying what it is, not "Could not open file".

Today the read side enforces two bounds from ProjectReadLimits. A file over fileBytes is refused before it is read, and one whose counted events and layers would need more than memoryBytes is refused before anything is allocated. ProjectListBytes already gives that memory estimate, saturating at the maximum instead of overflowing. The write side never consults either bound, so a save can succeed and produce a file the program will then reject. I want the rule about what can be opened to live in one place, next to the read, so the save and the read cannot drift apart.

So I am adding ProjectBeyondReadLimits beside ProjectListBytes. It takes event and layer counts, a text size and the limits. It returns an empty string when the project would open, or a reason in the form the header documents. The memory check goes first, because it can be answered from counts alone. The text check compares textBytes against fileBytes, so a caller that passes 0 before formatting skips it. The other choice was to have the writer reread its own output through the reader. That costs a full parse on every save and gives a worse message. Reusing the same arithmetic the read uses is cheaper and exact.

Imports and pastes need a different answer: how many more events fit, not whether a finished project fits. ProjectEventRoom estimates that. It charges each event kEventTextAllowance bytes of text and each layer kLayerTextAllowance. A default event writes about 2.8 KB and a layer about 0.5 KB, so 4096 and 1024 leave room for long names and paths. I take the smaller of the memory room and the text room. When either budget is already used up I return 0 before subtracting, so the unsigned math cannot wrap. The per-event cost is ProjectListBytes(1, layersEach), which is never zero because sizeof(Event) is nonzero, so the division is sound. The text product events * kEventTextAllowance is not saturated, but realistic counts are far from overflow. The caller in project life clamps the result to SIZE_MAX.

The limits themselves move into their own header, which the read header now includes, so save code can use them without pulling in the whole reader. ReadWholeTextFile goes away along with its fstat-sized reserve. File reads go through the bounded reader, and that reader probably now refuses non-regular files through OpenRegularFile and reports LimitedRead::NotAFile. ReadProjectFile must map that outcome to NotAFileText(path, KindOfFile(path)), so a pipe reads as "Not a file: … (a named pipe)". That also means the sys/stat and memory includes can go. I still need to check every remaining caller of ReadWholeTextFile across the project.

Elsewhere, WriteOpenProject passes readLimits into the write request and receives a refusal reason. The status text adds "Delete events or layers, then save again". The writer has to call ProjectBeyondReadLimits before it writes anything, so a refused save leaves the existing file untouched. Import and paste paths should cap what they add at ProjectRoomForEvents.

Tests should cover several cases. Counts just under and just over memoryBytes, with the exact message. A textBytes over fileBytes, and textBytes of 0 skipping that check. ProjectEventRoom returning 0 at a full budget and never wrapping. Filling a project to the room reported by ProjectEventRoom, then checking that it saves and reopens under small custom limits. Finally, opening a FIFO or a folder as a project, which should produce the "Not a file" text and must not block.